The reference locator is checked against its model only on ASCII text. Lines can hold units beyond ASCII, such as accented letters, Greek, Arabic-Indic digits, the euro sign, 0x80 or 0xFF, and the escape character can be non-ASCII too. A wrong classification of those units would go unnoticed. I want coverage showing the locator agrees with the model on such lines, including every offset within the words the classifying pass reads at once.

The existing model tests, such as MatchesTheModelAcrossRunsOfText, build lines from ASCII units and the locator tokens, then compare the drawn results with CompareDrawnLines. A classifying pass that reads several units at once probably handles ASCII through a fast path. Units above 0x7F need their own handling as letters, digits or other characters, and nothing tests that. I want a generator like the existing ones. Each line gets two to seven pieces, and each piece is a few random units from "ab1 ", then an optional unit from a small WIDE set, then a random token. Because the wide unit lands at varying positions, it falls at different offsets inside those words. The set mixes a Latin letter (0xE9), a Greek letter (0x3A9), an Arabic-Indic digit (0x663), symbols (0x20AC, 0xA7), and the boundary values 0x7F, 0x80 and 0xFF, where an off-by-one in a range check would show.

The escape character also matters. If the escape is itself non-ASCII, a mistake in how it is compared or classified would be missed. So I take 0xA7, 0xE9 and 0x80 as escapes, replace about one unit in five of each generated line with the escape, and call CompareWithModel with that escape, asserting it returns at least zero. The escape goes into the failure message so a failing case identifies its escape. A fixed seed keeps the test repeatable. The drawn-line comparison should confirm it ran more than 20000 checks.